When the dialog pushes a stored string into a combo box, DDX_CBString selects the first item that begins with that text, even if a later item matches it exactly. For example, pushing the target "virt" selects "virt-2.12" when that item comes first. The next pull then stores a choice the user never made. An exact, case-insensitive match should win over an earlier prefix match.

On push, DDX_CBString converts the value with FromLocal and walks the combo once. It picks the first item whose text starts with it, ignoring case. An empty string is a prefix of everything, so it picks item 0. A value that matches nothing leaves the selection alone. The bug is the order of the checks: an item that is only prefixed by the value can come before the item equal to it. A pull after a push then changes the stored value.

I'll add a first pass that looks for a case-insensitive equal item with compare against Qt::CaseInsensitive. The existing prefix loop stays as the fallback, so the empty-text, prefix and no-match cases keep behaving as before. In the test fixture I add "Arm" at index 4, after "ARM-Versatile" and "arm-realview". Pushing "arm" must now give 4. The old "first of several" row becomes "ar" so it still expects 0.